A text nested deeper than the parser's stack can hold fails today with 103 (the runtime's nesting bound) or with 10 (syntax error), depending on a guess at whether its parentheses pair. That mixes up two different limits, and the parser never finished reading the text, so it cannot really say whether it was malformed. I want such texts to fail with their own error, 9013 "Parser stack exhausted.", whether they are well-formed or not. Texts that fit the stack should still parse, and real syntax errors within the stack should still report 10.

Today, when the GLR parse runs out of stack, the wrapper looks at a thread-local `parser_allocation_failed` flag to tell a real want of memory from deep nesting. It then runs `parentheses_pair` over the tokens, skipping quoted texts, to choose between 103 and 10. The test pins that behaviour: 60,000 open parentheses closed properly give 103, a run of prefix minus signs gives 103, and unclosed parentheses, one close too many, or an open quote give 10. All of them expect `status.result` 2. The verdict is a guess, because the parser stopped before it reached the point where the text goes wrong. Reporting 103 also makes a parser limit look like the runtime's nesting bound.

I'm giving the condition its own code, 9013, reported the same way whatever the text after the cut-off holds. The flag and the pairing scan can then go. This is simpler and more honest than refining the heuristic. The callers that turn parse failures into runtime errors need a look so they keep 9013 the way they already keep 103, and don't fold it into a syntax error. That means the statement parse, the expression parse, and the compiler-message path. The helper-thread stack size also needs checking. Its sizing assumes a cap on tokens, but the real bound is the number of items the parser's stack holds. Ambiguous statements such as `RETURN (((…` recurse much more per token than the current per-token allowance covers, so that allowance is probably too small.

For the boundary: each level of parentheses takes two items on the parser's stack, so about 50,000 levels fill it. In the test I'll check 49,000 levels, which must parse with a non-null result and `status.result` 0, and 51,000 levels, which must fail with 9013 and `status.result` 2. I'll check the same pair after nodes were already built (`f(1, a.b) + x[2] * …`). The sanitizer build's leak checker will show that the failed parse releases those nodes.

Every malformed shape past the limit should now give 9013 (never closed, closed once too often, a quote left open), and so should quoted parentheses inside. The long run of minus signs also gives 9013. One case keeps the old meaning: 500 opens with 499 closes is malformed but fits within the stack, so it still fails as 10, with `status.result` 1.